The engine reports a failed switch setup by calling back into the editor through an error hook that the engine factory has to wire up to ShowError on the whole program state. Error reporting should go through the engine's own ports instead, so the editor bridge only carries what actually belongs to the editor.

EngineOf builds an Engine from ProgramState and EngineContext. Its EditorCalls currently has three hooks: saveTool, setPointer and showError. The showError lambda casts the opaque pointer back to ProgramState and calls ShowError with a null second argument. The only way the engine reports an error is through that indirection: for example, when InitSwitchOn finds no flagged side, it calls the hook if it is set, with code 1. ShowError can take the ports directly, and the engine already holds en.ports. So InitSwitchOn can call ShowError(en.ports, nullptr, 1) and the showError hook can go. The hook was also optional, so the ports path reports the error even where no editor is attached.

Once the hook is gone, this header no longer needs the status texts include. The tool selection header has moved under placement/document, so I update that path too. Other users of EditorCalls, and the struct's showError field itself, still need checking. A test should pin down that InitSwitchOn with no flagged direction still raises error 1 through the ports and then returns without touching the cell.